The relay's shared state in this file, the list of matched calls and the per-site return feeds, is guarded by plain standard mutexes. Nothing records which members each mutex protects, so the compiler cannot catch a field read or written without its lock. Other parts of the project are moving to checked locking, where a missed lock is a build warning rather than a race found in production. This file should join them: every field shared across threads should be tied to its guarding mutex, and lock misuse should be reported at compile time, with no change in runtime behaviour.

Two classes here hold state that several threads touch. MatchedCalls keeps a vector of entries. Its put, take_stale and take each take a std::lock_guard on a std::mutex before changing the vector. ReturnSiteFeeds keeps closed_, a pending_ deque of calls, an ended_ deque of connections and a waker_ pointer, all behind a mutable std::mutex. Every public method locks it for the whole access. offer and ended copy the waker out under the lock and presumably wake it after the lock is released. The locking looks correct today. The catch is that only convention keeps it that way: a new accessor that forgets the lock compiles cleanly.

The project is adopting its own annotated locking primitives from common/thread_annotations.hpp. Other files are already switching, for example the keyed mutex table, the NDI library wrappers and the log writer. Those use Mutex, LockGuard, UniqueLock and the VANTORELLE_GUARDED_BY, REQUIRES and EXCLUDES macros. I want this file to match. I will swap std::mutex for Mutex and std::lock_guard for LockGuard, and mark each shared member as guarded by its mutex. Clang's thread-safety analysis then checks every access.

Another option is to keep the standard types and only add the guard macros. That probably does nothing, because the analysis needs a mutex type declared as a capability and a lock type declared as scoped. std::mutex is not annotated that way in a portable manner. The wrapper types are the point, so the <mutex> include can go and the annotations header comes in. I will leave the const members key_ and index_ of ReturnSiteFeeds unannotated, since they never change after construction.

Some details need checking. ReturnSiteFeeds' mutex is mutable because closed() and has_pending() are const. The project's Mutex must support that, and LockGuard must accept it from a const method, which works if LockGuard takes a non-const reference to a mutable member. Lambdas that run inside the locked scope and touch entries_ or the pending deques could trip the analysis, because it does not see a lambda as holding the caller's lock. The erase_if and find_if predicates in MatchedCalls take their element as a parameter and do not name entries_ directly, so they should pass. Where a lambda does need the lock, the log writer already marks its predicate with REQUIRES, and I can follow that.

The move-out paths also matter. close-all swaps pending_ and ended_ into locals under the lock and handles them afterwards. take_pending moves the front element out under the lock. These stay as they are, and the analysis should accept them because the guarded member is touched only inside the scope. I am not adding any REQUIRES or EXCLUDES on methods here. Each method takes its own lock, and there are no private helpers that expect a caller to hold it.

The behaviour should not change at all, so the existing relay tests should pass unchanged. The main check is that a clang build with thread-safety warnings enabled, probably as errors, comes out clean for this file. A useful extra check is to confirm that the build does flag an unlocked access. One way is a negative-compilation case, if the project has that kind of harness, or a quick local edit that reads pending_ without LockGuard and is expected to produce a warning.